The run's calculation result is a plain integer field, `m.run.CalcOk`, that any code can overwrite with any value. Nothing states what a result means: calculated and valid, not calculated, or invalidated by a problem. Code and tests should set the result through a named verdict and read it through a query, so the state is explicit and stays in one place.

Right now `CalcOk` is a public integer. Tests set it to 1 to pretend a valid run happened, and to 0 to model "no valid results". Production paths such as a heater without a drop, an unselected variant in `GridUnitT136`, `DataCh`, and the belt fan selection assign 0 to invalidate. Because it is a raw int, nothing stops a writer from storing some other value, and "not calculated" looks the same as "calculated and then invalidated". I'm replacing the field with a setter that takes a `Verdict` value, such as `Verdict::Valid` or `Verdict::NotCalculated`, and a `CalcOk()` query that still returns 0 or 1. Keeping the 0/1 return lets every existing expectation stay numerically the same, so the behaviour checks don't need rewriting.

This is mostly mechanical in the tests. Each `CalcOk = 1` becomes `Set(Verdict::Valid)`, the one explicit `CalcOk = 0` in the compact chart test becomes `Set(Verdict::NotCalculated)`, and each comparison reads `CalcOk()`. The production writers probably all need the same conversion, and each place that currently assigns 0 needs a look to pick the right verdict. The tests should keep pinning the existing outcomes. Invalidation still reads 0, a move keeps 1, and a reload keeps 1.